Colour problems found while reading "SC" records reach their listeners through four separate hooks: an error, a note, a two-line message, and a separate shutdown call. The fatal "more than one SC MODE" case is also split between the handler and the listener, because the handler shows the picture and waits before the listener says anything. Every listener has to know this sequence: the screen editor, the stderr tool, the translator's note taker, the benchmark, and the test doubles. Each problem should instead reach the listener as one complete thing, so each listener decides on its own how to tell it and whether to stop.

Today `ColourHandler` holds a `ColourMessages&` and picks which member to call through a member-function pointer in `report`. It has a separate `report_two_lines` for the missing-mode case. In `select_mode`, a mode conflict calls `painter_.show_picture_and_wait()`, then `two_lines_and_wait`, then `shutdown()`. So the handler decides how each problem is presented, and the fatal path depends on two interfaces, the painter and the messages. That is why every `Painter` implementation needs `show_picture_and_wait` just for this one case.

I want one value that names the kind of telling (error, note, two lines, fatal) and carries its text lines, handed to a single `met` call on a `ColourProblems` interface. Then `report` becomes one function that takes a problem and wraps it with leave/resume picture. For the conflict I call `problems_.met` directly, without `report`, because the picture must stay up. I'll note in a comment that the listener shows it first. Keeping the four-method interface and only folding in shutdown would still leave the painter wait in the handler, so I'm collapsing everything into one call.

Several other places have to change with it. The screen listener sets the first line, then returns through `ui::error_and_wait` or `ui::note_and_wait` for single-line kinds. For the fatal kind it flushes the picture with `editor_.kernel.tekflush(0)` before the second line, and calls `plv::shutdown` afterwards. The stderr tool prints the second line only when it is non-empty and throws `ProgramExit{1}` on fatal. The translator's `NoteTaker` joins the lines with a space only when there is a second line, then throws `TranslationStopped` on fatal. The benchmark's quiet listener throws only on fatal. The header's constructor and member are renamed, and `show_picture_and_wait` goes away from `RecordingPainter`, probably from `Painter` too. Some uses of the old header still need a look.

Single-line problems carry an empty second string, so each listener has to handle that case. Tests should pin these down: the collected messages read "error: …", "note: …", and "two: a|b" for both two-line and fatal problems; a fatal problem ends with `ProgramExit{0}`; and the recording painter's calls for a conflict no longer include a wait.